The indicator sources still reach the shared true-range and window-extremum kernels, and the state-validation helpers, by short unqualified names such as `true_range::`, `window_extremum` and `state_check::`. Those helpers now sit in named sub-namespaces, `kernels` for the computational kernels and `json` for the state checks, so the bare references no longer resolve, or resolve only by accident of nesting. Every indicator should refer to these helpers by their proper qualified location. That keeps the build working, makes clear where each helper lives, and leaves numeric results and validation verdicts exactly as they are now.

This file is an ATR-style indicator. Its `init_state` seeds the ring with smoothed averages of true ranges computed by `true_range::by_distances`. The streaming `cycle` path picks `by_distances` or `by_extremes` according to the `Range` template parameter, and in the extremes branch it processes two bars at a time through `extremes_range`. `IndicatorState::validate` returns a `state_check::Verdict`, built from `check_at_least` on the capacity, the ring's own `validate`, and `check_pair` on the multiplier against `multipliers_for(r.capacity)`. The problem is only name lookup. The true-range helpers belong under `kernels::true_range` and the verdict helpers under `json::state_check`, and the unqualified spellings here stop matching that layout.

I could put using-declarations or namespace aliases at the top of each file, the way `namespace we = ...` is already done for window_extremum in chandelierexit and stochrsi. But an alias for every helper namespace in every file hides where the helpers live, which is the thing this reorganisation is meant to make visible. So for true_range and state_check I will write the qualified names at each call site and on each return type. For the files that already alias `we`, I only repoint the alias at `kernels::window_extremum`. The same treatment goes to vortex, chandelierexit, stochrsi and the other indicators that use these helpers, including the `validate`/`check_ring`/`check_windows` signatures, because their return types must name `json::state_check::Verdict`.

Nothing about behaviour should move. The arguments, the order of checks, the error-field strings such as "capacity" and "multiplier", and the arithmetic all stay as they are. The existing tests should pass unchanged. The compile is the main check, and I still need to grep for any remaining bare `state_check::` or `true_range::` in other indicators. A regression test worth keeping compares batch versus streamed ATR output for both range modes, and feeds a corrupted multiplier to confirm that validate still returns the same verdict.